The program has no remote window yet. Placeholder comments mark where it should be shown at start-up and after a reload. Selecting a command in the list today only copies that button's edges into the main form's location boxes. We want a working remote window: it shows the layout's picture, sends the key for a clicked button, and stays in step with reloads and list selection.

At present Program owns the form, the link and the data, but nothing for the remote. start() and ReloadButton_Click leave comments where the remote window would appear. ReloadDataFiles is called with a null placement, and its redraw callback checks m_display itself before calling display().Redraw(). TheList_Click is connected to CommandList::selectionChanged. It looks up the command in m_layout.RemoteButtons and writes Top, Bottom, Left and Right into ButtonLocations. That is layout-editor behaviour living in the composition root.

I will move all of this into a separate remote wiring object, built by WireRemote. It gets the platform, ini, layout, commands, form, link, state and timeouts, plus a callback that runs a reload. Program keeps it in a unique_ptr, creates it before the first reload, and resets it in the destructor before m_formPlacement and m_form. TheList_Click and its connection go away, so the wiring probably has to take over selection handling, and I still need to check that. A reload hands the remote's placement to ReloadDataFiles. It then shows the returned picture and shows the window. The display redraw becomes a displayRedraw std::function that the display window fills in, so Program no longer checks m_display there. Tests should pin down the hit testing: edges count as inside and the first record wins. A plain left click sends the key, and a keypad modifier still counts as plain. Right-clicks and other modifiers only select the command. A click outside every button opens the connection.